Starting a program from a very long command line is far too slow and memory-hungry. An unquoted line of thousands of short words pulls in every word on every attempt to find the program, so time and memory grow with the square of the length. The emulation also accepts lines and program paths that real Windows refuses. CreateProcess should fail with ERROR_FILENAME_EXCED_RANGE, WinExec should report failure, and the program manager should say plainly why. Programs started by a long-running program must also not linger as zombies after they end.

Today `ProgramCandidates` builds a vector of full `CommandLine` values, one for each way Windows might read the program. The first comes from `ParseCommandLine`. For an unquoted program, each later candidate extends the program over one more blank and copies that prefix into a `std::string`. It then calls `ParseArguments` on the whole remainder. `Resolve` consumes this list and keeps the first candidate that maps. With n words this means n candidates, and each one copies and parses O(n) text, so both time and peak memory are quadratic. A line near Windows' own limit, made of one-letter words, does a lot of needless work even when nothing in it names a program.

I want the candidates produced lazily and without copying. I'll split out the first-word reading, which gives the start, the program view, where the arguments begin, and whether it was quoted. A visitor then hands out each (program view, arguments position) pair in Windows' order and stops as soon as the caller accepts one. `Resolve` parses arguments only for the winner. That makes a long line cost one pass. I'll drop `ProgramCandidates` from the header and move its description, including the "C:\Program Files\A\a.exe x" example, into the comment on `Resolve`, since that is where the order matters now. Two alternatives are weaker. Keeping the vector and parsing arguments lazily still copies every prefix. Capping the number of candidates would change which program wins.

The second gap is limits. Windows takes at most 32,767 characters including the null, and a program path of at most MAX_PATH, 260 with its null. It counts characters in the wide string, so an SJIS double-byte pair counts as one. I'll expose `kMaxCommandLine`, `kMaxProgramPath` and `TooLong`, and count characters by stepping over lead bytes. I need to guard the case where a lead byte is the last byte, which counts as one. Over the limit, `CreateProcess` fails with a new `ERROR_FILENAME_EXCED_RANGE` (206). `WinExec` calls CreateProcess on Windows and folds its other errors into the codes it has, so it returns `ERROR_BAD_FORMAT` there, and the header comments should say so. A program path that is too long should make that candidate fail to map, including when it is reached by running on over blanks.

The program manager's start-failure text currently blames a missing program or folder, which is misleading for an overlong line. It should check `TooLong` first and show a shortened command, cut on a character boundary so a double-byte pair is not split. The message should state the limit as `kMaxCommandLine - 1` characters.

Separately, a long-running starter such as the group manager leaves its ended children as zombies. I'll add `ReapEnded`, which waits without blocking only for children this module started, so that other code's children are not taken from it. The group manager probably needs to call it periodically; that call site still needs a look.

Tests should pin both halves. The first uses 16,000-word lines that name nothing, plus ones that name a program found at once or only after running over blanks. It checks the full argument lists and `programDir`, and sets generous bounds on elapsed time and peak RSS that separate linear from quadratic. The second checks the exact boundary: 32,766 characters plus the null start, and one more fails with 206 from CreateProcess and `ERROR_BAD_FORMAT` from WinExec. It checks that double-byte characters count once, that a refused line records no launch, and that an installed copy named by 259 characters starts while one named by 260 does not, quoted or unquoted.